The INI reader splits lines differently from the Windows profile functions it is meant to match, so files with unusual breaks or key lines read wrongly. A lone CR is taken as part of a line rather than as its end, so files that use CR-only breaks, or mix CR, LF and CR LF, lose keys and sections. A line of the form "=value" cannot be read with an empty key name. A default comes back with its trailing blanks still on it. Reads should give the same answers the profile functions give, and edits must keep a file's own line breaks.

Today the reader breaks lines only at LF, with CR LF treated as one break, and keeps a lone CR inside the line. The existing comment on the names test says this outright: a lone CR is part of a line. So in "[s]\ra=b\r" everything after the header sits on one line, and a CR-only file looks like a single header followed by text. That test also asks for the key "a\rb" and correctly gets the default. For the wrong reason, though: the reader still thinks such a line exists in the file and only refuses the name because a write would reject it.

The profile functions see it differently. CR, LF and CR LF each end a line. That means "a\rb=cr" is really the line "a" followed by the line "b=cr", and asking for "b" should return "cr". I'll rewrite that comment so it gives the real reason, and add the "b" lookup. A value written as "v\r\r\n" has to read as "v", and the key on the next line must still be found, whatever the CR CR LF is counted as. ReadSections and ReadSectionValues go through the same line splitting, so a CR-only file with a stray "\r\r\n" should list sections "s" and "t" and the values "a=1" and "b=3".

The empty key is a separate gap. A line "=2" holds a key whose name is empty once trimmed. The profile functions find it when asked for "", and they find " = v" when asked for a blank name like "  ", because the name is trimmed before it is compared. It is still never listed among a section's values. So ReadString("s", "") should return "2" and ValueExists("s", "") should be true, while ReadSectionValues leaves that line out. The structure test's "Main" section should then answer "no name" for the empty key. The other test's ReadString("s", "") stays "d", since section s there has no such line.

Defaults need the same treatment the profile functions give them: trailing spaces and tabs removed, leading blanks kept. So " de f \t " comes back as " de f", an all-blank default comes back empty, and a default read from an empty file loses its trailing blanks too. A value that is actually found must not be confused with the default. "k= v " should read "v" even when the default is "d  ". I could trim every returned string in one place, but that risks running found values through the wrong path. Trimming only the default keeps the two cases apart.

The write side shares the line splitting, so it has to follow along. An edit in a CR-only file must keep CR breaks, and that includes the new key and new section lines it adds. A CR-only file with no final break must still have none afterwards. A replaced value whose line ended "\r\r\n" keeps both breaks. The every-encoding edit test should also run over CR as a third break style, and its trace label has to name CR. I should probably also check whether anything else in the project walks INI lines on its own and ought to use the same splitting.

For the reader tests I'll use a table of small files, one per case: CR-only breaks (including the first key after the header), mixed breaks, the CR CR LF value and the key after it, a CR partway through a value, the empty and blank key forms, and the default trimming cases. Each case carries a name so a failure points straight at it. One more test then covers section and key listing in a CR-only file.